Several test suites build their own scratch directory under the gtest temp dir. Each joins a prefix, the process id and usually the test name, then clears it. Several suites also carry their own read-a-whole-file helper. These copies drift: one drops the test name, and the readers differ on binary mode. The duplicates should go, and every suite should get scratch directories and file reads the same way.

Right now the HTML archive e2e fixture's SetUp builds root_ from ::testing::TempDir(), "velhtml-e2e-", getpid() and the current test's name, then calls fs::remove_all before creating out and work. The same pattern is copied into the velhtml, velmhs and pager fixtures and into the velmhs migration test. The migration test leaves out the test name and appends only the pid. The ReadFile/Read helpers differ as well: some open with std::ios::binary and some do not. I'll put one shared helper that returns a fresh, emptied directory for a prefix and one whole-file reader into a common test header. Each suite then includes that header and calls the helpers.

In this file only the include and SetUp change. The helper has to create the root directory itself, because the pager fixture will stop calling create_directories on dir_. I'll keep the prefix "velhtml-e2e" so it stays separate from the "velhtml" unit fixture. Tests should still get a distinct, empty root each run. Reads should be binary so attachment contents compare exactly.